Opening a lesson from its build folder (for example `live/build/live.blsh`) can show the wrong pages. If a copy of a lesson folder with the same name is also installed next to the program, the player shows that installed copy instead of the pages just built beside the lesson file. That breaks the author's edit–build–look loop. The lesson opened from a build folder should show the pages built beside it. Each new build with a changed page should show up on the same step, and the text the author has in the editor should stay.

The lesson file names its folder (here `"folder": "live"`), and the player finds that folder by looking through a set of lesson roots, via `ResolveLessonFolder` and the roots from `lessonroots`. An installed copy next to the program can win that lookup. I need to confirm the exact root order, but that is probably what happens. So an author who runs `bolto-lesson build live` and opens `live/build/live.blsh` sees "installed copy" instead of their own page, and rebuilding changes nothing they can see.

The narrow fix is to resolve the folder beside the lesson file first, and only when the lesson was actually read from a file. I could instead reorder the roots for everyone, but that would change how installed lessons are found in every other case, and the start page and resume flows rely on that. I also prefer this to telling authors to delete the installed copy, because the clash is normal on a machine that has the lessons installed.

The edge cases belong in the unit-level tests next to `lessonFolderResolves`:
- A real folder beside the file wins.
- A symbolic link planted beside the file is not followed, and resolution falls back to the program root.
- Nothing beside the file falls back the same way.
- A lesson not read from a file falls back even if a folder happens to exist.

That table covers the resolution rule. The end-to-end test here checks that the whole app actually uses it.

For the end-to-end case, in this test class I add `authorSeesBuildLive`, which builds a small real lesson:
- a `lesson.json`
- a template
- two step files
- two markdown pages

These all live in a temporary source directory. The test plants `live/html/index0.html` and `index1.html` containing "installed copy" under `m_player.path`, so the clash is real. It runs the real tool with `RunTool` from `BOLTO_BIN_DIR`, in the source directory, and requires exit code 0. That needs `toolrun.h`, and probably `appfixture.h` and `platform/lessonfolder.h` for the shared helpers such as `ResolvedPath`. It then starts the player with `--step 2` on the built `.blsh` and checks three things:
- the body text contains "second words"
- `theLesson.m_currentPage` is 1
- the tutorial URL is the resolved path of `live/build/live/html/index1.html` beside the file

Reading the body only once `document.readyState` is complete avoids flaky matches on a half-loaded page.

The live loop is the second half of the test. It puts "learner's text" in the editor and spies on `CAuthoring::lessonReloaded`. It then rewrites `pages/02.md` and builds again. It waits for the signal and expects its first argument to be true, unlike the plain reload case where it is false. The display must then show "changed words" while staying on page index 1, and the editor must still hold the learner's text. These asserts pin down that the watcher picks up the build beside the file, not the installed folder. They also check that the reload neither jumps steps nor discards editor content.

The test stops the player first, because earlier tests may leave it running. It stops the player again at the end and removes the planted `live` folder under the program path. That stops the installed copy from leaking into `lessonInstalledElsewhere` or other later cases. The source tree is a `QTemporaryDir`, so it cleans itself up.